The resolution-free writers (PDF and SVG) cannot fill regions well for diagrams with many sites. Filling works by cutting every region from the whole drawing area with the bisector of every pair of sites. That makes the output grow quadratically in size and clip work, and the colouring only suits diagrams up to the sites limit. Filled vector output should work for diagrams of any size and stay small enough to render. It should show no seams between filled areas, and small diagrams should still look as they do today.

Today recordDiagram sorts the sites with hSort and takes the boundary pieces from boundaryPieces over the drawing area. When filling, it colours every sorted site with regionColours and computes lighterSides for every pair over the drawing area grown by a pixel. That gives N(N-1)/2 sides, and each writer clips every region by cuts drawn from all of them. This is fine for a handful of sites. For more than MAX_SITES it is probably unworkable, and regionColours is probably not meant for that many.

I want to build the weighted diagram once and reuse it. It gives the pieces, the neighbour relation for colouring big diagrams, and a division into cells, each with its candidate sites. Up to MAX_SITES I keep one region covering the whole area, coloured by regionColours with sides over the area grown by one, so small output keeps its present structure. Above that, each leaf cell becomes its own patch. A patch holds only its candidates' colours and the sides among them, so the work follows the local site count and not N². Patches overlap by a quarter pixel so renderers leave no seams, and the boundaries drawn on top cover the overlap. A cell with a single candidate gets no sides and is filled whole.

The Diagram struct has to carry a list of patches in place of the single colours, sides and area. The PDF painter must loop over the patches. The SVG writer needs clip ids that are unique per patch, and should skip defs when a patch has no sides. regionCuts relies on the sorted order, so I still need to check that cells.candidates yields sites in ascending order. Tests should cover three things: a small diagram gives one patch over the whole area, a large one gives patches whose colours match their candidates, and SVG ids never collide.